The configure command answers a challenge from whichever device replies and reports success as soon as the device says OK. It should deal only with the device the user named by PUID, and confirm afterwards that the requested settings are actually in force.

Today run_configure sends the challenge request on every interface, or only those given with -i. It then continues the exchange on the interface where a device answered for this host's address. The challenge must arrive within 5 s (or SECONDS, if less), and the final OK or ERROR within SECONDS. Nothing ties the challenge to the PUID the user named. The OK only means the device accepted the request, not that it now reports the new values. My plan is to send a LOOK with the request and answer only a challenge from the host that answers that LOOK as PUID, ignoring all others. After the OK, I query the device once more. "In force" then means its reply matches what was asked; otherwise the exit status is 1 and the reason is printed.

This is narrower than filtering by interface, which still lets a different device on the same link answer. Edge cases include several devices answering on different interfaces, a challenge arriving before the LOOK reply, and a follow-up query that gets no reply or shows a mismatch. The timeout for that query still needs deciding. The help text has to describe all of this. Tests should pin down three things: a challenge from a non-matching host goes unanswered, a mismatched read-back gives status 1 with the reason, and a matching one succeeds.